Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Running the formatter over the tree produces churn in files nobody touched, which buries real edits in review. The test sources should be brought into line with the formatter. Behaviour must not change.

In the keyboard-state tests, the kButtons table of ButtonCase entries for SDL_BUTTON_LEFT through SDL_BUTTON_X2 is split with hand-aligned padding that the formatter wouldn't produce. In NoKeyStaysDownOnceTheVideoIsShutDown, the range-for over the four virtual keys puts its EXPECT_EQ on the same line and runs past the column limit. The same kind of drift shows up in the other test files: one-line helpers wrapped across three lines, long EXPECT_EQ and EXPECT_EXIT calls on a single line, and case tables aligned by hand. The cause is probably that these were written or edited without running the formatter afterward.

I'll rerun the formatter and accept what it emits rather than realigning by hand. Hand-tuned layouts just drift again on the next run. For this file that means the brace-initialised table moves onto a new line indented under the declaration, and the loop body drops to its own line. Neither changes the values or what is asserted, so the tests should pass exactly as before. The only thing worth checking is that the suite still builds and gives the same results. Review should confirm that every change in every file is whitespace only and that no token moved.